Some fuzz harness sources and other C++ files in the project do not follow the formatting the project's formatter produces. There are long lines past the column limit, trailing comments aligned by hand, and argument wraps that the formatter lays out differently. As a result, running the formatter over the tree produces churn, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, seeds or test expectations. That keeps future reviews free of unrelated whitespace noise.

In this fuzz harness, the check after closing the data file compares two bytes at the found slot's offset against a concatenated literal. That literal is "\x01" followed by "D", and the whole call sits on one line within the column limit. In FuzzSeeds, the line that builds the seed from a status byte and three length-prefixed fields is also too long. Two trailing comments ("not a single slot", "an empty file") are padded to a column that no longer lines up with the comment above them. The formatter would rewrite all three spots, so the file is out of step with it.

I want to rewrap these exactly as the formatter lays them out. The compare call gets broken across lines, and the formatter places each piece of the split literal on its own line. The seed assignment breaks after the equals sign. The trailing comments align to the "a partial tail" comment. I keep the split "\x01" "D" as two adjacent literals and do not merge them into one. Merged, "\x01D" would be read as the single hex escape \x1D, which changes the bytes compared. The length argument of 2 stays as it is.

Nothing here alters behaviour. The seeds, offsets and checks are byte-for-byte the same. The other files get the same treatment at their over-long or misaligned spots. The real test is that the formatter reports no changes afterwards and that the fuzz targets still build and run their seeds exactly as before.